The layout checker reports overlaps only when a drop-down chooser stands over another control. It misses other controls laid over their neighbours. Examples are a text box sitting inside a framed label, a group box's frame crossing a list, a chooser reaching over a filled caption, and a box stacked onto the text of the box above it. It also misses an option or tick box whose mark stayed small while its font grew. It misses one step label drawn lighter than its siblings too. These are visible defects on real windows and should be reported.

Today the overlap check only runs over the choosers collected in combo(). For each one it reports any other solid drawn item that intersects the chooser's box, unless the two are related, the other sits inside a composite, or the other's box contains the chooser. So a line edit, list or button over a neighbour is never reported. Outlines such as a group box's frame lines or a framed label are ignored, and so are filled captions. I will generalise it to every solid item as the upper control. Against a solid item it compares, I skip one placed later, so a pair is reported once, for the upper control. Against an outline it compares, I use the frame's lines for a group box and the whole box for a framed label. Against a text, I use the whole box only when that text fills its background. Text merely covered stays with crossings(). A tab or stacked widget wholly containing another control holds it. Line edits stacked on each other's frames, like the mail-list columns, must stay quiet, so against an edit I test only its text line, worked out from SE_LineEditContents and the font height. The message says "over" or "under" from the draw order. Once the choosers list is no longer needed, I drop it.

In option() I compare the indicator height against a fraction of the font's pixel size, so a mark left small beside a grown face is reported as MarkSmall. The uneven-series check also needs to report a label lighter in weight than its siblings.

Tests should pin each case in both forms. The framed label with the box inside it and outside it. Owner edits at 22 and at 30. The group box at 56 and at 45. The chooser at 34 and at 28 over the caption. A radio button at 26 px and at 14 px. The first step label not bold.